The zentrix desktop program has no command line of its own. It does not answer --help or --version. Started without a display, for example over ssh or from a service, it stops with the toolkit's multi-line fatal message, an abort and a core file. Logging out, a kill, or Ctrl+C in the terminal it was started from ends it at once, so the serial port stays open, its lock file is left behind and the line keeps the program's settings. The program should print usage and version on request, refuse a missing display with one clear line and exit status 1, and treat SIGTERM, SIGINT and SIGHUP like closing the window.

Today main does only a few things. It prepares the house look, builds the QApplication, applies the look, builds TfrmMain with the clock, the current user's PortNamespace and the prompts, shows it, and runs exec. It never reads argv itself. Nothing is installed for signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. FormClose, the path that closes the port, removes its lock and gives the line's settings back, never runs in that case. Without a display, QApplication's constructor reaches qFatal, which aborts.

I handle arguments first, before anything Qt starts. --help (and -h) prints a usage text and --version prints ZX_VERSION, the same way zentrix-module-sim now answers --version. The help text should also state what a user needs to know: the serial settings, how COMn maps to devices and links, the simulator, and the signal behaviour. Next I check the display myself. If QT_QPA_PLATFORM is empty or begins with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line and return 1. Other platforms such as offscreen pass through untouched, so tests keep working. That pre-check cannot catch every case. DISPLAY may be set but point at a dead server. So around the QApplication constructor I install a message handler that turns a QtFatalMsg into one line, made from the first line of Qt's message, and then calls _Exit(1). Other message types are printed as usual. The previous handler goes back right after construction, because later fatal messages should behave normally.

For signals, the usual answer is the self-pipe trick. The handler may do only async-signal-safe work, so it writes the signal number as one byte into a socketpair with CLOEXEC. A QSocketNotifier on the read end runs a lambda in the event loop. That lambda reads the byte, calls frmMain.FormClose(&frmMain), and ends the loop. I considered calling FormClose from the handler itself and rejected it: it touches Qt and file state and is not reentrant. I install the handlers with sigaction and SA_RESTART so that interrupted reads and writes on the serial line resume. If socketpair fails, I install no handlers, and the defaults stay as they are now.

One edge case needs care. The window asks for the COM port at start-up, probably in modal boxes that run before exec, or in nested loops started from show. QCoreApplication::exit called there would not end the program the way I want, because exec has not started yet. So I set a flag from a zero-delay single-shot timer that first fires inside exec. Before that flag is set, the lambda closes the port and calls std::exit(0). I judge that nothing else of the window needs ending at that point. After the flag is set, it calls exit(0) on the application and exec returns normally.

The same concern about signals shows up elsewhere. In the simulator, ModuleServer::Start now clears the three signals from its wait mask, so a second Start is not left with them blocked. The simulator also ignores SIGPIPE, so a trace reader that goes away does not leave a stale link behind. Those changes belong with this one, but they live in their own files.

Tests should pin down the following. --help and --version exit 0 with the expected text. Running with xcb and no DISPLAY exits 1 with the single line. SIGTERM sent while a port is open leaves no lock file and restores the line's termios settings. The same holds when the signal arrives during the start-up prompt, before the loop runs.